Snapshots taken of a procfs-style tree hold only structure and values. Nodes carry no human-readable descriptions, so tools that display or browse the snapshot cannot explain what each entry means. Callers should be able to point the snapshot at documentation roots and have descriptions attached to the nodes.

Right now take_snapshot takes only the root path. It checks it for null and sets EINVAL. It reads the tree through tree_reader::read_directory into snap->top, pushes the snapshot into live_snapshots() and returns the top list. Nothing annotates nodes with documentation. I want an optional second argument, doc_roots, that names where descriptions live. I'll add it to take_snapshot and decorate the tree only when it is non-null, so callers that don't care pay nothing.

I'll do the describing as a single pass over the finished tree rather than inside read_directory. That keeps the reader focused on structure and lets the description lookup live in its own unit, descriptions.h. Allocations go through snap->mem so the descriptions share the snapshot arena's lifetime. The pass runs before the push, so a bad_alloc thrown there is probably caught by the same handler and no half-built snapshot is registered. The header declaration and every caller need updating for the new parameter. Tests should check that a null doc_roots leaves the tree without descriptions and that a valid one attaches them.